The GTK and Windows front ends of vemo each carry their own copy of the same start-up logic: argument parsing, usage and --list handling, looking up the plug-in entry, starting the host and applying options, and the status lines printed at start and end. The copies already differ in small ways (the Windows one flushes stderr after the start report, the GTK one does not), and any fix has to be made twice. I want both front ends to share one command-line flow and one set of start/stop messages, so they behave alike and only keep what is truly platform-specific.

Right now this GTK front end's main parses the options with parse_host_options. On a parse error it prints the error followed by host_usage() and returns 2. It handles help and list, finds the plug-in entry with host_find_plugin_entry, and then picks run_without_window or run_with_window based on options.no_gui. Both run functions call host.start() and apply_host_options themselves. The headless one exits with 1 when there are problems. It then prints the status text and one line per channel, and at the end it prints the status with the skipped-block count. The Windows main holds the same code almost word for word. So this is plain duplication, and the copies are already drifting apart, because only Windows flushes stderr.

I plan to pull this into a shared host_main.h with a few helpers. host_main(argc, argv, run_without_window, run_with_window) will take the two platform runners as function pointers, since they are the only part that differs. start_host_with_options will start the host, apply the options, report any problems, and return whether it succeeded. print_host_start and print_host_end will produce the two status reports. I could have given LiveHost methods for the reporting, but keeping the front-end text next to the option handling keeps LiveHost free of CLI concerns. Passing runners into host_main, rather than having each main do the dispatch itself, is what lets main shrink to a single line.

Some behaviour has to survive unchanged. The exit codes must stay the same: 2 for bad arguments, 0 for help and list, 1 for a missing entry or for problems with no GUI. The windowed path ignores the return value of start_host_with_options, so option problems are still only reported there and the window still opens. The flush that the Windows code did after the start report should probably move into print_host_start, so a console attached through AttachConsole still shows the output right away. That needs a look when I write the helper, and calling fflush on Linux does no harm. The includes in both front ends will change from host_options.h to host_main.h, and the build needs the new source file added for both targets.

Tests should cover host_main's dispatch: the return value is 2 with usage on a parse error, 0 for help, and --no-gui selects the headless runner. They should also check that start_host_with_options returns false and prints the problem text when an option cannot be applied.